Pasting into the condition box doesn't work properly. Ctrl+V can be swallowed as if it were an unwanted character. When pasted text holds stray characters, it gets cut to length before those are dropped, so valid conditions are truncated. Pasting should keep the whole condition.

TypesOtherChar looks only at key.text() and reports any printable character that isn't a digit, '.' or '*'. On some platforms a Ctrl, Alt or Meta chord carries text, for example a letter with Ctrl+V. The filter then treats the paste shortcut as a stray character and probably eats it. I'll return false whenever one of those modifiers is held, so the box's own command handling runs. Plain typing still goes through the character check.

The second problem is setMaxLength(kLongest). QLineEdit applies the maximum length to the raw pasted string before validate() sees it. A paste like " 1.2.3 " with spaces or other junk is cut at kLongest, and the valid tail is gone before the junk is stripped. I'll drop the maximum length and rely on validate() to keep text within the longest condition. I still need to check that validate() actually enforces that length after filtering and fixes up pasted text.

Tests should cover three cases. Ctrl+V with text still pastes. Pasting a condition padded with stray characters past kLongest keeps the full condition. Typing past kLongest is still refused.